The plan window and Annuitet.csv currently show the printout's plan as unrounded figures. Those figures are not what a bank sends. A bank's plan is in öre: each row's interest is rounded, amortisation is the payment minus the interest, and the debt ends at exactly 0,00. Users want to choose between a plan rounded the way a bank does it and one that is exact as on the printout. Both should be given in öre, and the choice should be remembered between runs. The benchmarks for the plan window and for making a plan have to follow, and plan-making should be timed for both kinds.

The benchmark file builds a 100-year, 12-per-year plan with MakeAmortisationPlan and passes it to PlanWindow::ShowPlan together with the loan. It then checks that the window shows 100 years and reports the number of payments from plan.payments. The header now has a PlanTable in öre with a PlanKind, and the window is meant to take that table. ShowPlan should no longer need the loan as a separate argument, since PlanTable carries its own loan in öre. I still need to check that the window's new ShowPlan signature takes only the table. The counter should count plan.rows, because rows replace payments.

LongestPlan becomes a helper that returns a PlanTable made by MakePlanTable, with the kind as a parameter that defaults to Rounded. The window benchmarks stay on the default, because the window draws either kind the same way. That keeps them comparable with before. Plan-making is different. The Rounded kind runs its own per-row rounding, and its last row takes whatever debt is left, so it can cost differently from Exact. I run BM_MakePlanOf1200Payments with Arg(0) and Arg(1) rather than writing two near-identical functions, and add a comment saying which number means which kind. I read st.range(0) once, outside the timed loop.

Edge cases: Rounded tables must end with the debt at 0 and each row must add up, but that belongs in unit tests for MakePlanTable, not in a benchmark. The window benchmark's check of 100 years still applies, since yearSums should hold one entry per year. A test next to these benchmarks should pin the row count at 1200 for both kinds. It should also pin a final debt of 0 for Rounded. The benchmark only reports the row count and does not check it.